A preprocessing pass writes more than it needs to. Every #INCLUDE of a different file rewrites Include.df, even though only the last copy of the pass can ever be seen there. The work file is also written back even when the pass changed nothing in it. I want Include.df to end each pass holding the last file included, and the work file left as it is when its content is unchanged. Anything that reads Include.df during the pass must still see the last file included at that point, for example including it directly, or naming it in an add-item line.

Today `Run` reads the work file as lines and always writes the rebuilt text back. `IncludeFiles::Include` compares each included file with what it last wrote, and rewrites Include.df at once whenever the two differ, reporting `CopyFailed` if the write fails. So a pass that alternates between two include files writes Include.df again and again. Separately, a pass that changes nothing still touches the work file. I will read the work file as bytes, decode and split them myself, encode the result, and write only when the bytes differ from what was read.

For Include.df, I will have `Include` only remember the bytes it owes the copy, and add a `FlushCopy` that writes them once. The risk is a reader seeing a stale Include.df mid-pass. When the file being included is Include.df itself, `Include` flushes first, so it reads the last copy made. `AddItem` goes through a new `FlushFiles`, which flushes both the defines and the copy, because the macro it names may be one of the working files. `Run` calls `FlushFiles` at the end. A failed copy write now beeps when `FlushFiles` flushes it, rather than per include. The `CopyFailed` status and its case in `PreprocessPass::Include` therefore go away.

The old `ChangesDuringPass` becomes a per-name `IsWorkingFile`. I also want it to reject an empty canonical path. A working file that does not exist yet has no canonical path, and the check must not treat that empty path as a match. Include.df, the define table and the macro list stay out of the read cache.

The test should write a stale Include.df and include a file, then include ../Include.df. It should pin down that the work gets the included lines twice and that Include.df ends up holding those lines.